The comment on why each certificate or guide print gets a brand-new form does not say which prints leave their page settings changed. Now that the Harbelia and Tessaro transit guides can be printed, it should name them, so nobody later "optimises" by reusing the form.

Today imprimeCertificado creates a fresh TF_CertificadoInspecao on every call and frees it through TScopeExit. It looks up the page with PaginaDe from o.exportacao and the model, and prints on whichever TRDprint the entry points to. The comment only says that both printers start from the form's defaults whatever an earlier print left on them. It does not say who leaves them changed. Without that, keeping one form alive looks like a harmless saving.

The Harbelia and Tessaro guides now have entries in the page table on RDprint2. The note there says the Harbelia guide sets 68 lines at eight to the inch itself. As I understand it, the Kastrel certificate and both guides change their printer's page and never set it back, though I still want to confirm the Tessaro and Kastrel cases. I could instead restore each printer's settings after every print. That means tracking every field each routine touches, and a fresh form already gives a clean state, so I keep the fresh form and only make the comment concrete. A useful test prints a Harbelia guide and then an ordinary certificate, and checks that the second one gets its table page.